The test that changes the mix matrix during playback is timing-dependent. It limits the capture to a few blocks at a time, but nothing guarantees when the new matrix takes effect. So it can only check the tail of the stream, and it cannot show that earlier blocks kept the old matrix. The test should be deterministic: the switch should land at a known block, and both sides of that point should be verified.

Right now the test caps the capture's `space` at 4096 bytes so the playback thread progresses slowly. Then it calls `SetParams` twenty times with a 1 ms sleep between calls. Afterwards it only compares the last 2000 frames against the half-level output delayed by 97 samples. How far the thread has got when the first `SetParams` lands depends on scheduling. So the test cannot say where the switch happens, and it cannot check that the blocks before it were mixed with the original matrix. I want the capture to block the writer after a fixed number of blocks instead. I'll set `budget = 20`, then wait until `budget` reaches 0, which means exactly 20 blocks went through with the first matrix. Then I change the parameters, and set `budget = -1` to release the thread. The capture fixture needs this budget counter, and it has to be an atomic, since the test polls it with `load()`. The writer has to park while the budget is zero.

With the stop point fixed, the test can assert that the left channel of the first 20 × 256 frames matches the reference run sample for sample. It still checks the delayed, half-level tail. That tail check probably also depends on the mixer writing every output sample without the memset, and on `ToStereo16` converting NaN to 0. So a stale or partly written block would show up here.